The compress pipeline's run cleanup removes snapshot files and temporary attachment copies through a filesystem helper that lives in the archive service's private detail namespace. Generic file removal belongs in the platform layer so service code stops depending on archive internals.

Right now `RunCleanup`'s destructor walks `snapshot_.snapshot_paths` and `attachment_copies_` and calls `detail::RemoveAll` on each path. On failure it logs a warning through `conf::LogWarn`. That helper comes from "service/archive_fs.h". Deleting a path recursively has nothing to do with archiving, yet this file has to reach into the archive service's detail namespace to get it. I want file operations in platform code, next to path and clock. So I point these calls at `platform::RemoveAll` in "platform/files.h" and drop the include of "service/archive_fs.h". Another file that includes it needs the same cleanup. I'd rather move the helper than keep a forwarding alias in archive_fs, because an alias keeps the dependency alive.

Behaviour should stay the same. The returned `Error` is still checked with `ok()`, and the warning messages are untouched. The first message still uses plain concatenation and the second a `%v` placeholder. That inconsistency is unclear, but I'll leave it alone. Other call sites of `detail::RemoveAll` in the project still need a look. I'd also like a test that runs cleanup over a nonexistent path and a directory tree. It should confirm the tree is removed, and that an error only logs and never throws out of the destructor.